When the configuration changes underneath the top bar, the bar ignores two of its own settings: whether the tray is collapsed, and the cleared-notifications watermark. This happens when a new config is applied or the settings file changes. The bar keeps showing its old tray state and its old notification store, so what it shows and the saved configuration drift apart. The bar should follow those values whenever they change.

Right now the field table lists topBarTrayCollapsed and clearedNotifWatermark with no show flags. The comment even says the bar collapses its tray itself and the setting only remembers it. So CompareDockConfigs never reports a change in them, and the bar keeps its own trayCollapsed and its store's watermark. The existing test pins this down: after ApplyConfig with a flipped topBarTrayCollapsed, it expects the bar's trayCollapsed to differ. I don't want these fields under kShowsTopBar, because that would run the full Apply path (layout, backdrop, center config) for a one-bit state change. Instead I'll add a separate kShowsTopBarState bit and a topBarState entry in the changes struct. Its handler is a light FollowConfig on the bar. It pushes the watermark into the store and, only if the collapse state actually differs, updates it and does Layout and Redraw. It returns early when shut down, or before layout if there is no window yet.

This makes the bar's own callbacks loop back. When the bar collapses its tray it reports it, and the config then changes. So those callbacks should go through ChangeConfig rather than mutating config and calling SaveToFile directly. The equality check in FollowConfig keeps that echo from redoing layout, though whether ChangeConfig dispatches topBarState still needs a look. The test should flip to expecting the bar's trayCollapsed to match the applied config.